The core types and functions (CoreState, SpectorResults, SpectorArray, the metric and spectrum helpers) live in the global namespace, so they can collide with names in the UI and export code. They should sit under a core namespace, and every caller should name them that way.

This header declares the CSV writers writeMetrics, writeTrace and writeSpectra. They take CoreState and SpectorResults unqualified, which works only while those types are global. The computation layer is moving into namespace core, so these declarations stop compiling unless they name core::CoreState and core::SpectorResults. I qualify each use explicitly rather than adding a using-directive in the header. A using-directive in a header would leak into every file that includes it and undo the separation the namespace is meant to give.

The matching definitions have to change in step, or the declarations would name different overloads and the link would fail. Other callers need the same treatment: the spectrum view helpers, the spector and signal forms, and the coefficient export. Nothing about behaviour changes. The test is simply that the build succeeds and the CSV output is identical, header lines included, to what these writers produced before.